ClearWriteThrough in BlockDatabase_t repeats the same sequence twice, once for the data file and once for the index file: read the file mode, report a failed read, print a notice, clear the write-through bit if it is set, and report a failed update. The two copies already differ only in small ways, and any later fix has to be made in both places and kept in step by hand. Please restructure this so the per-file work is written once, while every message, its wording and the stream it goes to, and the reopen decision all stay exactly as they are now.

Today ClearWriteThrough calls GetFileMode(file, 3) on DataFile(), then on IndexFile(). When the mode is positive it prints a "Notice: Clearing WRITETHRU flag from dat/idx" line to stderr. Then, only if kWriteThrough is set, it calls SetFileMode with that bit masked off, prints the error code if the call does not return kOk, and sets a shared changed flag. When the mode is not positive it prints an "Error getting file mode" line with GetLastErrors().lowLevelError. If changed ends up true, the function closes m_ifil and reopens it, returning -1 if the reopen fails.

The two blocks are nearly identical. One difference is the "dat"/"idx" word in the notice and the update-error text. The other is the stream for the failed-mode message: stdout for the data file and stderr for the index file. I want a single file-local helper in an anonymous namespace. It takes the file handle, the "dat"/"idx" label, the stream for that one error message, and the base name. It returns whether the bit was set. Passing the stream in keeps the output byte-for-byte the same, and that is the point of the change. Whether that message should always go to stderr is a separate question, and I leave it alone here. A short comment at the call site notes the difference so nobody mistakes it for a typo introduced during the restructuring.

Returning a bool from each call and combining them keeps the old meaning: changed was set whenever the bit was present, even if SetFileMode then failed. The helper returns true in that case too, and false on a failed mode read or when the bit is clear. I call both helpers into separate named locals before OR-ing them. A direct `a() || b()` would short-circuit and skip the index file when the data file changed. The notice still prints whenever the mode is positive, before the bit check, as it does now.

Nothing outside this function should need to change, since the helper has internal linkage. A test should check four cases: each file's bit cleared independently, the reopen happening when either file had the bit set, no reopen when neither did, and the failed-mode message for the data file still appearing on stdout while the index one appears on stderr.